The yes/no facts about the previous map tree file and the backup are kept as small integers set to 0 or 1 in the transaction, the report sighting and the text functions. They should be plain true/false values, so their meaning is clear and nothing can hold another number.

Today MapTreeTransaction holds previousAtBackup, olderBackupKept and backupKnewMore as std::uint8_t with "1 when" comments. The commit code writes `fileIsAt(...) ? 1 : 0` to turn a bool into that byte. BackupSighting and the signatures of backupOutcomeText and undoText carry the same std::uint8_t fields, so the whole flow passes bytes where it means yes or no. I make all three transaction members bool with false defaults and rewrite the comments as "true when". The same change goes into the begin reset, rotate, and the commit branches, where I assign fileIsAt directly without the ternary.

The type has to change everywhere at once. Otherwise the values get narrowed or widened at each boundary, and a struct could be assigned from the other with a mismatched type. The check `previousAtBackup && !fileIsAt(...)` reads the same either way. A test should check that each flag comes out true only when the backup file is really at the backup path after a commit. It should also check that the report texts built from these flags do not change.